The game's tests wait in wall-clock time: fixed sleeps, and a stall check in the storm test that fails after 200 ms without a tick. On a loaded machine the game's timer runs late, so the tests fail spuriously or check too little. Waits should be measured in tick periods the event loop actually delivers. Load should make a test slower, never make it fail.

Today the tests wait with QTest::qWait for a fixed number of milliseconds, or with qWaitFor under a millisecond timeout. They assume the game's PreciseTimer, firing every kTickPeriod, keeps pace with wall time. Under load it does not. A wait meant to cover ten periods may see only a few ticks. The storm test's 200 ms stall check can then report "the game stopped ticking" for a game that is only behind.

I'll add a helper in this shared testing header. It runs the event loop with a timer of the same period and kind as the game's, and counts what that timer delivers. Both timers wait on the same loop, so load delays them alike. SpinUntil returns false only after `periods` deliveries, 1000 by default, so the bound only ends a wait for something that never comes. It processes events with WaitForMoreEvents so it doesn't busy-spin. It also flushes DeferredDelete, since windows are closed and deleted during these tests. SpinFor(n) is SpinUntil on a condition that never holds.

The callers need to move over: pause, end-of-game, navigation, repaint and the storm test. The storm test gets its own period counter and fails after more than 12 periods without a tick. The helper's bool lets callers ASSERT that a condition held.